When the MIDI output is turned on and the JACK server is stopped or hung, the program freezes: opening the port, sending each note and checking every so often whether the server went away or came back all run on the main thread, so one stuck server call holds up the window and the sound. The MIDI output should never block the caller. Notes played before the port is ready should still go out once it opens. Failure to open should be reported back instead of thrown. Notes already sent should still go out at shutdown, which must not hang for long.

Right now the `MidiOutput` constructor does everything on the caller's thread. It tries `JackMidiPort::Open` unless ALSA was asked for, then `AlsaMidiPort::Open` unless JACK was asked for, and throws `MidiOutputError` when neither gives a port. `Send` fills a `TimedMessage` and calls `port_->Send` directly. `Watch` calls `port_->Watch()`, and `system()` and `portName()` read straight from the port. The app polls `Watch` on a timer. So any JACK call that does not return, whether on open, on a send or on a watch, freezes the thread that made it, and that is the GUI thread.

The fix is to give the port to a single worker thread that alone touches it, using the project's `Worker` from framework/threads. I'll move the open logic out of the constructor into a free `OpenPort` in the anonymous namespace. It returns the port and reports why it chose that system through an out-parameter, and it still throws `MidiOutputError`. The worker runs it as its first posted job, catches the error, and replies with the outcome: `open_`, `system_`, `why_`, `portName_`, and a call to the new `opened` callback. The constructor therefore no longer throws. Callers get an `std::optional<MidiOutputError>` on their own thread. `system()` and `portName()` become cached strings, and `open()` says whether the answer has come and was good.

For sending I don't want a mutex, because the caller may be timing-sensitive. A bounded `SpscQueue<TimedMessage, 1024>` from framework/audio fits: the caller pushes and calls `worker_.Nudge()`. If the queue is full, the worker is stuck on its server, so the message is dropped, just as a port would drop it. The worker's periodic `Tick` drains the queue into the port. Every `kWatchMs` it also calls `port->Watch()` and, on a change, replies to push it onto a `changes_` deque and refresh `portName_`, since JACK may rename the client when it comes back. `MidiOutput::Watch` then pops one queued change. Keeping a deque rather than one latest value means a lost-then-back pair is not merged into nothing, so sounding notes are still forgotten and programs resent in order.

There are edge cases to handle. Until the port exists, `Tick` returns early, so messages sent before the answer simply wait in the queue and go out once it opens. If the open fails, the queue is drained and discarded so it does not stay full forever. The state the worker uses (queue, port, watch timestamp) lives in a shared `Owned` struct captured by value, so the worker never reads freed memory. `this` appears only inside replies, which the worker drops once the output is gone. The destructor posts one last job that sends whatever is still queued and then resets the port, so the port closes on the thread that owns it. `SetFinishLimit(kQuitWaitMs)` caps how long shutdown waits for a hung server.

Other code has to follow. The app no longer catches an exception. It passes a callback, starts its watch timer at `MidiOutput::kWatchMs` instead of its own interval, and has to decide what to do while no answer has come. That probably means waiting briefly when the user named a system, and falling back on the synth with a notice otherwise. Anything that used `system()` as a `const char*`, or assumed the port existed right after construction, needs a look.

Tests should pin down these behaviours, probably with a fake `MidiPort` that can block or fail. Messages sent before the port opens arrive, in order, after it opens. A failing open calls `opened` with the error and drops queued messages. A `Watch` change on the worker shows up from `MidiOutput::Watch` once the reply is delivered, in sequence. Destruction flushes pending messages before the port closes. A port that blocks on open or send does not block the constructor, `Send` or the destructor beyond the finish limit.